In the details-dialog test, the stubbed MAC lookup always stores the same fixed address, 00-11-22-33-44-55, and always reports success. Every table row therefore gets the same lookup result, whatever that row expects the dialog to show. The stub should store each row's own `shown` value and report whether storing it worked, so rows can cover different lookup outcomes.

Today the lambda passed to openDetailsDialog logs "lookup " plus the asked address into m_events. It then writes the literal 00-11-22-33-44-55 under ini::macKey(1) through setServer and returns true unconditionally. So the first-found MAC cannot vary per row, and a failed write would still look like a successful lookup to the dialog. I am replacing the literal with row.shown and returning the result of WriteIni on ini::Server directly rather than going through setServer. WriteIni probably reports whether it wrote, and that outcome is what the lookup should hand back. The probeOn comment in Details has to say that the lookup stores `shown`, not the old constant. For consistency with the rest of the file, I am appending to m_events with <<.

Rows where probeOn is true now depend on their shown value, so I need to check those rows. Their shown and macAfter must agree with what the lookup stores, and rows that relied on the fixed address may need their shown set to it. The assertions stay the same. On Cancel the address stays "stored", and server(ini::Mac) must equal macAfter. While here, I drop a redundant comment in the credentials test, in line with the comment tidying elsewhere.